The bar chart benchmark and the line chart benchmark each wrap a Qt Charts chart in a private frame class. Each class repeats the same setup: no animation, the legend visible and at the bottom, the chart placed in a scene of the image's size. The two copies can drift apart, and the Qt Charts peer may end up configured differently from one benchmark to the next. The Qt Charts peer should be set up in one place that every side-by-side benchmark shares. Each benchmark should only build its own series and axes.

Right now the bar chart benchmark has a QtChartsFrame class with a Kind enum of grouped, stacked and horizontal. Its constructor does three things. It builds the series for the kind. It turns off animation, shows the legend and puts it at the bottom. Then it hands the chart to a bench::QtChartScene held in a unique_ptr, and draw(QImage&) only forwards to that scene. The line chart benchmark has its own QtChartsFrame that does the same thing with eleven line series. The peer setup is written twice, and nothing makes the two agree.

The shared support header is the obvious home for that setup. I'm renaming the class and its header to QtChartsScene in qt_charts_scene.h so the name matches "Qt Charts". Its constructor now disables animation itself and shows the legend at the bottom, so every peer is built the same way. It still takes the chart over. I'm also moving the QGraphicsScene member to after width_ and height_. Members are initialised in declaration order, so applicationMade_ still comes first and the QApplication still exists before the scene is made.

With that in place, the bar file no longer needs a wrapper class. A free function, qtBarChart, builds and returns the QChart for a given kind. The enum moves out as TwinKind, since its old home inside QtChartsFrame goes away. The Chart struct can then hold a bench::QtChartsScene directly as its peer, built from qtBarChart(kind) with imageWidth and imageHeight. The scene is no longer behind a unique_ptr, which removes one indirection.

I considered keeping a thin subclass here the way the line file does. The line file keeps QtChartsFrame as a subclass because its benchmark still constructs that name. The bar file only ever uses the peer inside Chart, so it doesn't need the name.

What must not change is what gets drawn. The series, the 0.85 bar width, the position axis range and where the axes are aligned all stay the same. The legend and animation settings still happen, just now in the scene constructor, and they happen before the chart is added to the scene. Ordering is the one thing to check: qtBarChart calls bench::qtApplication() before creating the QChart. That matters because the Chart member initialiser builds the chart before the scene's applicationMade_ runs. The line chart's qtLineChart does the same.

Other things to look at alongside this:
- Any other benchmark including qt_chart_scene.h must switch to the new header and class name.
- Whatever calls draw on the peer in the bar benchmark probably still compiles against QtChartsScene's draw. I should confirm the method name didn't change.

A sanity check is that the side-by-side images for grouped, stacked and horizontal look the same as before, legend at the bottom included, and that the timings stay comparable.